Tests need a way to tell, from inside a window procedure, whether the current message came through the queue (posted, input or WM_PAINT, delivered by WinDispatchMsg) or was sent directly. Right now WinDispatchMsg just forwards to WinSendMsg, so a dispatched message looks the same as a sent one. The tests need to check the answer once per delivery. It must stay correct when a procedure passes the same message on, or runs a nested modal loop.

At present WinDispatchMsg checks for a null pqmsg or a null hwnd and then calls WinSendMsg with the message's fields. Nothing records that the call began as a queued message, so a procedure has no way to know. I will keep a per-thread record of the message that is being dispatched. While the procedure runs, takeDispatchedMessage(hwnd, msg, mp1, mp2) answers true if all four fields match that record. It clears the record as it answers, so it says true only once. That one-shot rule matters. A procedure that forwards the same message with the same parameters, for example to WinDefWindowProc or to an owner, must have that second delivery count as sent. Matching on hwnd and msg alone would be too loose, so I compare mp1 and mp2 as well.

The record is thread_local because each thread pumps its own queue. Nesting is the tricky case: a procedure may run a modal loop that calls WinDispatchMsg again. So I save the outer record with std::exchange before sending and put it back afterwards. A dispatch the outer procedure has not yet claimed can then still be claimed after the inner loop returns. If the procedure has already claimed it, the saved copy is empty and stays empty. Tests should check four things: a posted message answers true once, then false; a sent message answers false; a forwarded copy answers false; and the outer answer survives a nested dispatch.